The decoder source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the 16-bit RGB colour-key comparison in ConvertRow wraps awkwardly. Reformat the file to match the house style so it stays consistent and diffs stay clean, without changing behaviour.

This is a formatting-only pass. Today the anonymous namespace puts its opening brace on the same line as the keyword. The colour-key test in RawPngDecoder::ConvertRow wraps the three channel comparisons (in[0] << 8 | in[1] against key0, and likewise for key1 and key2) with a continuation aligned under the initializer. The house style probably puts namespace braces on their own line and allows a longer line limit, so the fix is to break after the equals sign and keep the whole condition on one indented line. I am not adding parentheses or splitting the condition into named temporaries, because that is more than a reflow and could make a later diff misleading.

The operators and their order stay exactly the same: shift, bitwise or, equality, logical and. So the keyed result and out[3] are unchanged, and the existing decoding tests should pass as they are. Other files may get the same treatment, but I still need to check which ones.